The agent's core and its tests speak to the tray in raw Windows numbers. Icons are resource ids such as 128 or 138, menu commands are 300 to 305 and 1024, and the unbounded animation duration is 0xFFFFFFFF. Tests have to pin these magic numbers to check behaviour. The tray's icons and commands should be named values instead, so the core and its tests say what they mean and no longer depend on the resource numbering.

Today the core builds the tray in pieces. It creates the icon with a tooltip and icons::kOnline (128), sets the icon list to connectingFrames {138, 140, 141, 142}, and animates with kUnboundedDuration. It sets the default item to ID_OPEN_CONSULT_PAGE and builds the menus as a separate gated call. The start test asserts every one of those numbers, including durationSec of 0xFFFFFFFFu. I'll replace the command ints with a Command enum and the icon ids with a TrayIcon enum. I'll create the tray from one start description and show the connecting view with a single ShowTray call. Translating to resource ids then probably belongs in the Windows platform layer. Since an animation now always runs until the next view, the duration stops being a core concern.

In this test, createdIcon becomes TrayIcon::Online and frames become kConnecting. The defaultItem becomes Command::OpenConsultPage. The durationSec check goes, because the core no longer chooses a duration. The test should still pin that the tray is created, animating in worker mode at 500 ms with menus built. It should also confirm that the first poll is queued on a worker and the UI thread sends nothing. The fake platform's recorder needs the enum-typed fields and the presentation tests must change to match, and both still need a look.